Every non-empty list of packed texts allocates its own heap block today, even when it holds a single text of one or two characters. Each count in that block also takes two units. Events keep their parameters this way, and the aim is for a million events to take about 40 bytes each. Paying a separate allocation and wide headers for the common one-short-parameter case spoils that.

A list of one short text should need no allocation, and small lists should carry smaller headers. The object must stay pointer-sized. Its behaviour must not change: an empty list and a list of one empty text still differ, copying and equality still work, and the prefetch address is still available.

Right now the class owns a `std::unique_ptr<char16_t[]>`. `size()` reads `Header(0)`, a `uint32_t` taken by memcpy at `i * kUnitsPerCount`. `empty()` is just `!m_block`. `Units()` works out the block length for copying. Move and destruction come for free from the smart pointer. The cost is one allocation per non-empty list, plus four bytes for the count and for each end offset. For event parameters, which are very often one short text, the block and its header are mostly overhead.

I want to keep the object at exactly one pointer's size, so I'll overlay the pointer with a four-unit word. A block from `new char16_t[]` never has its lowest address bit set. So if the first unit has its lowest bit set, the word holds an inline text: the length sits in the higher bits and up to three characters sit in the other three units. That only works if the pointer's low byte lands in `units[0]`, so a little-endian static_assert has to accompany it. A separate small buffer next to the pointer would be simpler, but it would grow every event, which defeats the point. Blocks also get a narrow form with one-unit counts while the count is below 0x7FFF and the characters total at most 0xFFFF. Otherwise the block starts with 0xFFFF and keeps two-unit counts. Because the object now owns a raw pointer, I need a hand-written destructor, a move constructor and move assignment that leave the source empty through `std::exchange`, and a `Free` that deletes and zeroes the word. `size()` moves out of line. `operator[]`, `ToVector`, `Set`, `operator==` and copy assignment all have to read both forms. An inline copy just copies the word.

Edge cases matter here. One empty text must be inline with length 0 and the mark bit set, so it stays distinct from the empty list, which is an all-zero word with no block. `empty()` has to check both conditions. `Data()` now returns null for inline lists, so its comment changes. Counts or totals at or beyond `UINT32_MAX` should throw `length_error`. The old contents should be freed only after the new block exists. Self-move must be a no-op. I still need to confirm that equality compares contents and does not depend on which form a list happens to use.

Tests should pin down several things. An empty list and one empty text must differ. Single texts of 3 and 4 units should fall on either side of the inline limit. Two short texts should go into a block. The narrow/wide switch should be checked near both thresholds. Copy and move need checking from and into each form, along with self-assignment. `Set` must grow an inline list into a block, `Data()` must be null when inline, and `ToVector` must round-trip in every case.